Listings that the caller pages one call at a time (Google Tasks, Places, Gmail, Twitter direct messages and ID lists) each repeat the check of the next cursor against the page trail. They do not agree. Some raise an invalid-server-response error, while the Twitter pagers quietly end the paging when a cursor repeats. The transitional Fetch-based PageThrough is also still around, and its own header says it lets a refused page end a listing quietly. I want every listing to treat a refused next cursor the same way: as a failure with the trail's text.

The Rpc-based PageThrough checks the trail inline. After the page-limit check it calls Trail.Accept(next, why) and throws EListingError(why, kInvalidServerResponse). Each caller-paged listing copies this with small differences. The Twitter readers are the odd ones out. ReadIDPage sets NextCursor to "0" and returns -1 on a repeat. ReadDirectMessages simply stops setting DMCursor and returns false. So a repeated cursor there is not reported the way a refused or cut page is. I will put the rule in one helper next to SendListingItem. It accepts an empty Next without asking the trail, and otherwise throws on refusal. The Rpc pager and the other callers then use it. For Twitter, the check moves into the ReadListingPage callback, so a repeat fails the page before the list or message collection is touched. The ID pager skips the check when the cursor is "0", because that is its end marker.

The Fetch-based PageThrough overloads go away rather than being fixed. Their header already calls them transitional. Unlike the Rpc pager, they return quietly when MaxPages is reached instead of raising. Before removing them, I still need to check that nothing in the project still calls them. Tests should pin down four things. A repeated cursor raises EListingError with kInvalidServerResponse and the trail's text. An empty Next never reaches the trail. A repeat in Twitter direct-message or ID paging returns the failure value and leaves the lists unchanged. An ID cursor of "0" is not passed to the trail.